A run file records the settings but not how or when it was produced: no creation time, no command line, no seed, and not the physical constants the run used. That makes results hard to reproduce. The Python module's reported version should also agree with the rest of the program.

Today the Python extension sets `__version__` straight from the `NIVARO_VERSION` macro. Meanwhile, `WriteRunFile` stores only the setting attributes and the datasets. I am adding provenance to the run file: a UTC creation time, the batch command line re-quoted so a shell reads it back the same way, the seed, and the `hbar`, electron-volt and spectrum-cap constants. Because the program's version is part of that story, I want one named constant, `kProgramVersion` from `platform/ProgramVersion.h`, that the module and other code can share. Code reading the raw macro in several places could drift apart. The module is the one spot in this file that needs to switch over.

There are a few edge cases. Calls that don't come from the batch tool have an empty command line, so that attribute is skipped. The seed is written as a decimal string so that no digit of a 64-bit value is lost. Arguments containing quotes get the usual `'\''` escape. Tests should check that `_nivaro.__version__` equals the shared version string. They should also check that a batch run file carries `created`, `command_line` and `seed`, with the seed's full digits intact and awkward arguments quoted so they round-trip.